The markup reader's parse benchmark measures only one synthetic layout, a generated document with thousands of elements and many attributes. The panel's real layout files are much smaller, and the benchmark says nothing about how the reader does on them compared with pugixml. It should also measure the panel's own layout files, layout_main.xml and layout_main_large.xml, read from the skin folder. It should give the same figures and pugixml ratios for each one. The small-file numbers need to be stable and fair between the two parsers, whichever of them happens to run first.

Today main builds one layout with GenerateLayout(400, 12) and loads it once with LoadBytes to count elements and attributes. It then times LoadBytes and a VisitAll walk through Measure, and prints MB/s. When KORVEL_BENCH_PUGIXML is defined, it also times pugixml's load_buffer_inplace on a fresh copy of the bytes, subtracts the best memcpy time, and prints the ratios. All of this lives inline in main, for one document only, and it returns 1 on any failure.

I want the same comparison on the panel's real layouts. The cleanest way is to lift the body of main into a function that takes a subject: a name, its bytes and a repeat count. It returns false where main returned 1, and main loops over the subjects. The touched checksum becomes a pointer that is shared across all subjects, so the final printed checksum still covers all the work and the walk can't be optimised away. The layout files come from KORVEL_SKIN_FOLDER through the fixture helpers ReadFileBytes and ReachablePath. That needs the FixtureFiles header. An empty result is reported as "not found" and fails the run, so a missing file doesn't quietly produce meaningless numbers.

Small files raise a timing problem. One parse of a layout file is probably too short for steady_clock to time well. Rather than changing Measure's round count, I repeat the parse and the walk `repeat` times inside each timed lambda: 200 for the real files and 1 for the generated layout. The megabyte figure used for throughput is then scaled by repeat, while the printed size stays the single file's size. For pugixml, the memcpy baseline has to repeat the same number of times so that subtracting it still removes exactly the copying. Each parse still reads a fresh copy, because the in-place parse changes its buffer. The loaded flags are combined across iterations, so one failure anywhere still fails the measurement. The walk lambdas return the last visit count, which Measure checks against the expected attribute count.

The second issue appears once several subjects run in one process. glibc adjusts its mmap and trim thresholds dynamically when a large block is freed. After the big generated document is released, later rounds can keep returning heap to the system and faulting it back in. Which parser pays that cost then depends on the order they run in, which skews the ratios. Pinning M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt at the start of main gives both parsers the same steady heap. This is guarded by __GLIBC__, with malloc.h included under the same guard, so other platforms are unaffected. I prefer this to reordering the subjects or warming the heap up by hand, because both of those are fragile.

Smaller details follow. Each printed header line now starts with the subject's name. The "pugixml not installed" note moves out of the per-subject code and is printed once after the loop. The pugixml check that the document matches keeps comparing its attribute count against ours for each subject.

This is a benchmark, not a test, so nothing asserts the speed. What matters is that all three subjects load, that their attribute counts agree between the two parsers, and that the program exits with 0. Correctness of the reader itself is covered by the decoder and node tests that are changing alongside this.